Three test programs each carry their own copy of the same helper. It creates a temporary raw-data directory holding runs 1001 and 1002 and bind-mounts it over KAVEX_PATH. The copies have already drifted apart. The setup should live in one shared place so these tests build the same fixture and change together.

Each program has its own static rawdata(). It runs once, guarded by a static flag. It makes a temporary directory with mkdtemp, writes two small Gaussian-map runs into it with kx::gen::writerun, creates KAVEX_PATH, and bind-mounts the directory over it. The copies differ in the temp-dir prefix (kxtermdata, kxlifedata, kxloopdata). The loop test's copy also differs in structure: it keeps the directory in a function-local static, calls std::abort if mkdtemp fails instead of ASSERT_NE, and uses that static path when writing runs and mounting. Divergence like this is what I want to stop.

I'll put one rawdata() in a shared rawdata.h and include it from all three files instead of the per-file static copies. The shared version probably needs to keep the once-only guard, and it must not define a non-inline function in a header included by several translation units. The three programs use different temp-dir prefixes, so I need to settle on one name or take a parameter. I also need to check that the build still links mount and the gen library for every program. For testing, each program should still see runs 1001 and 1002 under KAVEX_PATH, and calling rawdata() twice must not mount twice.